The program tests have no way to run a case as if standard error were a terminal. That means the progress display a long recording shows there cannot be covered by a case. Cases should be able to ask for a terminal on standard error, with their in-memory streams reporting it.

Today the program test file defines its own MemoryStreams, a ProgramStreams that keeps input, output and error in memory and can make Flush fail. ProgramStreams is gaining ErrorIsTerminal(), which defaults to false, so in-memory streams never look like a terminal. As a result, no case can reach the progress path. I could add an override to this local class, but other tests will probably want the same in-memory streams, for instance to drive progress directly. So I am moving the class into a shared MemoryStreams header under vantorel_test, giving it an errorIsTerminal field that its ErrorIsTerminal() returns, and importing it here with a using declaration.

The only remaining change in this file is a new case key, "stderr-terminal", parsed next to "stdout-fails", which sets streams.errorIsTerminal. The shared header has to keep the field names the parser already uses: input_, outputFails, out and err. Tests should pin down two things: a case without the key still writes no progress to err, and a case with the key does get progress text on err.